The player can trash loose content files only when the content check flags them as a problem. They should also be able to choose loose files from the catalogue or the lots and send them to the trash. Those moves must be marked as the player's own choice, so they are not reported as fixes for a misplaced file.

Today a trash plan comes only from planFixes, driven by the check's report, or from planTrash. planTrash takes host paths together with a content::ProblemKind and applies the same refusals as planFixes. Every Step therefore carries a problem kind, defaulting to Misplaced, and nothing marks a trash that answers no problem at all. I add a `chosen` flag to Step, false by default, and a planChosenTrash entry point. It calls planTrash with Misplaced and then sets `chosen` on every step. This reuses the existing refusals instead of duplicating them or inventing a fake ProblemKind value. The kind is a placeholder, so anything that reports or counts steps has to read `chosen` first.

Whatever summarises plans, probably countSteps and the UI text, still needs a look to honour the flag. A test should pin two things. Every step from planChosenTrash has `chosen` set. Its refusals match what planTrash gives for the same paths, such as a game-owned archive being refused.